The name `spec` means two different things in the codebase: a `ParameterTableSpec` table description in the parameter forms and models, and an `OptionSpec` in command-line parsing. Readers have to work out which one is meant each time. Each use should get a name that says what it holds, with no change in behaviour.

Today `ParameterForm`'s constructor takes a `ParameterTableSpec spec`. It reads `spec.rowCount` into `rows` and moves `spec` into the `ParameterTableModel` it creates. The model's constructor, the `tableSpec()` builders in the timer and counter forms, and the example in the header comment all call the same object `spec`. Meanwhile `parseCommandLine` uses `spec` for an `OptionSpec` pointer. One word covering two unrelated concepts is what makes the code hard to scan. I'll call the table description `table` everywhere it appears, and the option pointer `option`.

This is a pure rename, so behaviour must not move. `rows` still has to be read before the `std::move(table)`, not after. The model should keep its member as `m_spec`, since renaming that would touch every accessor for no gain. The header declarations and the doc comment need to match the definitions. I'll grep for any remaining `spec` locals that hold a `ParameterTableSpec`. Existing tests should pass unchanged. The things worth confirming are the row count each form shows and the option-parsing error messages.